When a fill ties and has to be replayed, the ranker rebuilds every record as a full p-value record before it sorts. Take the case where p-values are uniform and independent. There, each p-value is a strictly increasing function of the raw 32-bit combined draw, so the deviate values can be skipped altogether: the records could be sorted by draw instead, and each record would be half the size. The sort should handle such draw-keyed records. It must produce exactly the same order as sorting the matching p-values, ties included, and report the same first test position.

Today the sort in this file works only on PRecord. The parts are medianOf3 over doubles, a Hoare-style partition that compares the p field, a sift-based heapSort fallback, a depth-limited partitionLoop, and a final insertion pass. That last pass uses guardedInsert for every record, because a NaN could otherwise walk off the front. sortRecords and firstTestIndex are the public entry points, and sortRecordsTraced sends the same introsort through a CountingTrace. The ranker wants to replay uniform tied fills as (k, label) pairs, using a new DrawRecord from the header with a uint32 k. It needs a sort that accepts those pairs.

I could write a second copy of the sort for DrawRecord, or convert the draws to doubles and reuse the PRecord path. Converting throws away the size saving, and that saving is the whole point. A second copy would let the two drift apart, and then tie order would probably differ. Tie order is exactly what the new test checks: partition swaps records equal to the pivot, and the insertion pass never moves a record past an equal one. So I'll template every helper on the record type and read keys through an overloaded key function. That function returns r.p for PRecord and r.k for DrawRecord. medianOf3 becomes templated on the key type, and partition takes the pivot by its key type, so v is a uint32 for draws and a double for p-values. Inside partitionLoop I use auto for v. The algorithm stays the same, step for step, for both types.

Why does this give the same order? The deviate rises strictly with k, so every less-than comparison between two draw keys has the same result as the comparison between their deviates. That also holds for equality. The pivot choice, every scan stop and every swap therefore happen identically, and the final permutation matches record for record, labels included. Integer keys have no NaN, so the guarded insertion pass is only a small cost for draws. I'll keep it shared rather than add a special case, and the comment about NaN still explains why it is there.

The edge cases are the extreme keys, 0 and 0xFFFFFFFF, and heavy ties. Plain unsigned less-than has no wraparound problem here, since nothing is subtracted. n of 1 or less returns early. Ranges of kSmallRange or fewer records go straight to insertion. Long runs of equal keys may push the depth limit into heapSort. Because the heap path is templated too, it behaves the same way for both types.

Beyond the templating, I add a DrawRecord overload of sortRecords that uses NoTrace, plus a DrawRecord overload of firstTestIndex with the same label scan. The traced entry point stays PRecord-only, since the tests reach the heap fallback through it. The ranker side has its own valueOf and rankOf template, and it calls these overloads.

The test should build random fills from a small set of draw values that includes 0, 1, 0x80000000 and the top two values, so ties are frequent. It should pair each draw with a PRecord holding Rndm::deviate(k) and the same label, then sort both. It should assert, position by position, that the deviate of the sorted draw equals the sorted p and that the labels match. It should also check that rankOfFill on the draws equals firstTestIndex on the sorted p-records. Sizes should mostly stay small, with an occasional large one, so that both the insertion-only path and the partition path get exercised.